Every settings pane and helper spells the log target "kalu::settings" itself, either as a local kTarget constant or as a bare string literal. If one copy drifts or gets a typo, that pane's warnings fall under a different target and drop out of filtered logs. The settings app needs one shared target.

Right now the audio pane keeps its own `constexpr std::string_view kTarget = "kalu::settings"` and hands it to `kalu_ui::log::warn` from its local `warn` helper. The display and power panes have the same private constant. The network pane borrows `doc_writes::kTarget`. The appearance, personal_apps, updates, model service, accounts and settings-document code pass the literal directly. That is about ten separate copies of one value, and nothing keeps them the same. I want a single definition in a lib logging header, `lib::kLogTarget`. Each file then includes "lib/log.h" and drops its own copy.

I keep `kModule` per file on purpose, because it really does differ between panes. The audio `warn` helper only changes which target it passes. Its signature and its op/error field assembly stay as they are. The network file's `doc_writes::kTarget` probably has no users left after this, so that still needs a look. A test should check that `lib::kLogTarget` equals "kalu::settings", so the log filter sees no change.